Parsing a registry list in the installer gets slow when the list states a large "num". Each entry is read by searching the whole list once per field, so the work grows with the stated count times the list length. A list with a big "num" but little real content still costs as much as a full one. I want the parse cost to depend on the list's size, not on what "num" claims. Every entry must still read exactly as the single-block lookup reads it today, including the odd cases: near-miss names, repeated blocks and missing closings.

Today parseRegistryEntries reads "num", clamps it to kMaxRegistryEntries, and then for each i from 1 to count calls findDataBlock five times: for REGpath, REGtype, REGdata, REGoff and REGname with i appended. Each call probably scans the list from the start. That gives count × 5 full scans, and count comes straight from the list. So a short list claiming a four-digit count still does thousands of scans that mostly find nothing.

My plan is to walk the list once and index every place where a block could open or close. At each \x01 byte, and at each occurrence of kBlockEndMarker, I look backwards. I take the run of decimal digits right before that spot, then check that one of the five tag names ends right before those digits. If so, that position belongs to the slot (tag, number). I keep the first opening per slot, storing where its content starts. I keep every closing per slot, storing where the name starts. Because the scan moves forward, each closings list is already ascending. To read a block, I take the first opening and then binary-search for the first closing whose name starts at or after the content start. That is how I understand findDataBlock to behave: find the name followed by \x01, then take content up to the next name followed by the end marker. If there is no opening or no such closing, the result is empty. I could instead keep findDataBlock and cache the results, but that does not remove the per-entry scans. Building the lookup keys as strings and searching a map would still need the one pass to find candidates, so indexing directly by tag × (count + 1) + number is simpler.

The boundary cases all come from the digit run, and they decide whether the result matches the lookup. A longer run such as "REGpath11" must not count as entry 1. So the backward walk takes the digit run, stopping one digit past kMaxDigits so it can tell when a run is too long, and then rejects runs longer than four digits. A number with a leading zero, like "REGpath01", is not any entry's name, and neither is 0. Numbers above count are skipped, which also keeps the index inside the vectors. A tag only has to end right before the digits, so a name buried inside other text still matches, as a substring search would. None of the five tags is a suffix of another, so at most one tag can match. The indexes use 5 × (count + 1) slots, which is bounded by the clamp.

The output itself stays the same. The reserve, the textOf on the four text fields, the raw bytes for data, and the kTruncated status when "num" exceeds the maximum are all unchanged. The file needs algorithm and iterator for lower_bound and std::size.

The test I want compares the two readings directly. It should build many pseudo-random lists from near-miss pieces: bare and numbered tags, leading zeros, two-digit numbers, stray \x01, "end", NUL bytes, and a nested "num". Each list is parsed with parseRegistryEntries and then read field by field through findDataBlock. Every field must match, and the entry count must equal the clamped stated count.